In App, the lookup of the message loop that belongs to a thread is written out three times: once in findloop, and again by hand in addmodelesswindow and removemodelesswindow. I want a single shared copy of the thread-to-loop walk, so all three always find a loop the same way. Their behaviour under the lock must stay as it is today.

Today findloop takes lock and walks loops, returning the first MsgLoop whose threadid matches. addmodelesswindow and removemodelesswindow get the window's thread from GetWindowThreadProcessId. They then take lock themselves and repeat the same walk, calling addmodeless or removemodeless on the match and returning early. The obvious shortcut is for those two to call findloop. That re-enters lock because findloop takes lock again while they already hold it. Recursive entry into a CRITICAL_SECTION works on Windows, but it would make the outer Locked scope misleading about who holds the lock.

So I am moving the walk into a private const helper, loopofthread, that expects the caller to hold lock already. findloop takes the lock and forwards to it, and the two modeless functions use it under the lock they hold. When no loop matches, the helper returns null and those two do nothing, which is what the old loops did. The header needs the private declaration, with a comment saying the caller must hold lock. A test should pin down that adding and removing a modeless window reaches the right thread's loop, and that a thread with no loop is simply ignored.